Splitting a cue only works at the playhead. It cuts at the recognised word time or by characters, and it ignores what the user is typing. When someone is editing a cue's text and presses the split key, the cue should split where the text cursor is. Corrections already made in the field should be kept. The split should be a single undo step. When nothing lies before or after the cursor, the split should be refused and the editor should stay open.

Today AppState::splitSelectedCue cuts the selected cue at the playhead through splitCue, using the word times or a character share. That ignores the text editor. If the user has the text field open and has corrected a word, the playhead cut uses the stored text rather than the edited text, and it lands where the playhead is, not where the user put the cursor. I want an AppState entry point that takes the cue id plus the edited text on each side of the cursor. It should look the cue up, ask a pure CueTiming function for the two parts using the words within that cue, and then go through replaceCues. Using replaceCues gives one undo step, marks the file unsaved and selects the second part, while the first part keeps the original id.

The timing function should use the next word's start only when the timed words still match the text word for word and the cursor falls between words. If the cursor is inside a word, or there are no word times, or the text has been edited (as with "tree" typed over "three"), it should fall back to the share of characters before the cursor. It should refuse when either side has no word or when a part would last less than shortestCueLength. The window has to route the split key from the text field here and close the editor without committing anything further. The AppState test should pin down that an empty side and an unknown id are refused with no undo entry. On success it should check the edited texts, the preserved id, the selection of the second cue, that the words are unchanged, the unsaved flag, exactly one undo entry, and that undo restores the original cues exactly.